QelRegionMeasures2D (each positive label's bounding box, pixel count and coordinate sums) is slow on large label images. It walks every labelled pixel one at a time on a single thread, while other region operations now make use of the thread pool. The measures should be computed in parallel and work on runs of equal labels rather than on single pixels. The results must be exactly the same as today for any pool size: the same label range, the same seven channels and the same modulo-2^32 wrapping of the sums. Memory use must stay bounded on images with very wide label ranges.

Today QelRegionMeasures2D builds a LabelRange, which finds the positive label interval, and sizes one vector of 32-byte records to its width. It then calls detail::ForEachLabelled, which visits every labelled pixel in turn. For each pixel it updates min and max x and y, and adds 1, x and y into the count and sums with Wrapped arithmetic. Finally it copies the seven components into a result laid out by range.Result and range.Entries. All of it runs on one thread, and the work is per pixel even though label images are mostly long runs of one value.

The first improvement is to work on runs. detail::ForEachValueRun hands me runs of one value along a row, as first x, last x and y. A run of n pixels from x0 adds n to the count, n·x0 + n(n−1)/2 to the x sum and n·y to the y sum. It sets the x bounds from x0 and x1 and the y bounds from y. All additions stay in U and go through Wrapped, so the modulo-2^32 results match the per-pixel version. The triangular term is computed in 64 bits before it is truncated. I will pull this into a small Take, plus a Merge that combines two records: min and max for the bounds, and wrapped addition for channels 4 to 6.

For parallelism I do not want shared records guarded by locks or atomics, because neighbouring parts hit the same labels. Instead each part gets private records. Giving every part the full label width would multiply memory by the part count. So each task in a QelTaskArray first finds its own positive label range with a branch-free min and max scan, the same shape as the new parallel QelLabelInterval. The union of those ranges is the global range, so I no longer need LabelRange or a separate interval pass. I allocate one vector with the sum of the part widths and hand each part its slice. Parts without labels have lo > hi and get no records. A second Run with measure set fills the slices. The result is built directly over x = lo..hi with seven channels initialised to 0, and the channel pointers are taken at x = lo.

Part ranges can overlap badly: one stray high label in each part makes every slice wide. I therefore cap the total at MaxPartRecords, which is 2^23 records, or 256 MiB. Above that cap, or when there is only one part, I fall back to a single MeasureRuns over the whole RoD into one width-sized vector. Merging also runs in parallel, by QelRunParts over a 1-D box of the label width cut vertically. For each label, it walks the parts in the same order as the allocation, so the slice offsets line up, and it merges the parts whose range contains the label. That costs width times part count, which is acceptable for the few parts a pool makes.

There are three edge cases. An empty RoD must return an empty image before any task runs. An image with no positive label, where the global hi is 0, also returns empty. Labels that appear in no part keep the start record: bounds inverted to EndX, EndY, BeginX, BeginY, and zero counts, exactly as before. A task sets lo to 1 when it has no labels, but I still test lo <= hi per task so that such parts are skipped.

The test should run the existing random-label comparison under several pool sizes, say 1, 3 and 8 threads. At 1 thread it covers the single-sweep path, and above that the parted and merged path. It should check the result bounds (labels 1 to 10 there) and all seven channels for every label against the plain reference loop.